The test MP4 writer describes a file with types named `FileSpec` and `TrackSpec`. These names read like a specification or requirements document rather than a description of a container's shape. I want names that say what the structs describe, the layout of an MP4 and its tracks, so the tests that craft files read clearly.

The helper header declares `TrackSpec` for one track and `FileSpec` for the whole file. A track holds frames, durations, time scale, object type, chunk sizes and handler. The file holds the tracks plus `bMoovFirst`, `bLargeSizes` and `bLastBoxSizeZero`. `BuildMp4` takes a `FileSpec`, and `TrackFromFile` returns a `TrackSpec`. Callers name their locals `spec`, which reads as though the test checked a spec. What these structs really describe is box order, box sizes and sample tables, so I rename them to `Mp4Layout` and `TrackLayout`. I also rename the `spec` parameter and locals to `layout`. There is no behaviour change.

The rename touches several places. It covers the header, the builder's internal helpers (`Esds`, `Stsd`, `ChunkSizes`, `Stbl`, `Trak`, `FramesSize`) and the `CraftCase` function-pointer signature. It also covers every test that builds a file, including `LongTrackFile` here and the decoder and reader tests. I still need to grep for any leftover `FileSpec` or `TrackSpec` before building. The existing tests cover this: if they compile and pass, the rename is complete.